The peak-memory measurement in the benchmark harness only reports resident pages, which the kernel counts in batches. Small calls therefore get noisy or zero figures, and blocks below the current mmap threshold can reuse heap pages the child inherited from the parent, so they go unseen. I want the benchmark to also report, where the program can supply it, the exact peak number of bytes the call held from the allocator, as a separate counter beside the existing working-bytes one. That gives a precise figure for comparing contestants' storage, even when resident-page accounting is too coarse.

Today measure_peak_memory forks, and measure_in_child sets M_MMAP_THRESHOLD to 64 KiB, calls malloc_trim(0), resets the high-water mark through clear_refs and reads VmHWM, VmRSS and RssFile around the call. It pipes two sizes back, and the parent fills working_bytes. The kernel batches resident-page counts at 64 pages per thread or processor, so the figure is only good to about 256 KiB. Anything under 64 KiB may be served from heap memory already resident from the parent, so it is not counted at all. An exact count of bytes held has to come from the allocator, and that means an interposed operator new/malloc. This translation unit should not own that hook, because the benchmark program is the natural place to install it.

So I am adding a pair of plain function pointers, a start and a stop that returns the peak held, set through set_allocation_counter. The child calls start just before call() and stop just after, and sends back a third value. The pipe array grows to three on both ends, and the read still checks the full size. The parent sets allocated_measured only when a counter is installed. The child inherits the pointers through fork, so the parent's stop_count test agrees with what the child did. I am also lowering the mmap threshold to 4096, so that page-sized and larger blocks always come from fresh mappings and the resident figure counts them. I am dropping malloc_trim, since fresh mappings already make it unnecessary. The header comment should say "a page or more" instead of "large blocks".

The reporting side adds a peak_allocated_bytes counter when both measured and allocated_measured are set. A test should pin down three things. With no counter installed, allocated_measured stays false and allocated_bytes stays 0. With a counter that returns a known value, that value comes through the pipe intact. A call that allocates a single block larger than one page shows up in working_bytes.